The 3DNow!-class comparison tests for the matrix, plane and quaternion forms each run as one test that covers every family at once. When a form drifts from the portable result, the failure shows up under a single test name and the family is not part of how the result is reported, so it is hard to see which of 3dnow, 3dnow_ext or amd_sse broke, and the families cannot be run or filtered apart. I want these three groups reported separately for each family. A family that has no form of a slot should not fail, but every slot must still have a form in at least one family.

The MatrixForms, PlaneForms and QuaternionForms tests in the Amd3DNowAgainstPortable suite are plain TESTs. Inside their sampling loops they call Compare<S, Result>(tolerance, call), which checks a slot's class forms against the portable result and finishes with EXPECT_GT(compared, 0) under the slot's name. So one test covers every family, and a mismatch in one family fails the whole group under one name. I want the family to become the test's own parameter, so each of 3dnow, 3dnow_ext and amd_sse gets its own pass or fail and can be picked out with a filter.

A filter over the existing Compare would only hide the problem, so I am turning the three TESTs into TEST_Ps on a new fixture, Amd3DNowClassAgainstPortable, a TestWithParam<std::string>. I instantiate it over the three family names and use a name generator that returns the parameter string, so the instances are called Family/...MatrixForms/3dnow and so on. Beside it I am adding a helper, CompareFamily<S, Result>, which takes the family string, the tolerance and the same call lambda, so each call site only gains GetParam() as its first argument. The tolerances and the lambdas stay exactly as they are.

To look up forms I want the shared form_test.h support, not a lookup of my own. FormTest<S>::formOf(name) gives a family's form of a slot or nullptr, and formOf(test::kPortable) gives the reference. CompareFamily runs the portable form into `expected` and the family's form into `actual`, then checks them with RecordNearUlps using the tolerance's ulps and absolute bounds, and names the slot in the failure message. I zero both results with memset before the calls. That matters for the result structs whose lambdas write only some fields, such as Det and Hit. It also covers padding, so a field that neither form writes cannot differ by chance.

The edge case that needs care is a family with no form of a slot. The old code's "at least one compared" check only made sense across all families together. If I kept it per family, 3dnow would fail for every slot that only 3dnow_ext or amd_sse provides. So CompareFamily returns early when the family's form is null. To keep the coverage guarantee, it first checks that at least one of the three families has a form of S, and fails under the slot's name if none does. The price is that this check runs again in every instance and every round, but it is cheap.

The array forms, the half-float forms and any other TEST in the Amd3DNowAgainstPortable suite stay as they are and keep using Compare. Only these three groups have a per-slot form in each family where splitting pays off. I should still check that the family names match what the form table calls them, because a misspelled name would quietly skip every slot in that instance. The any-family check would not catch that, since it passes as long as some other spelling works.

The tests themselves should show that each instance compares only its own family's forms against the portable ones, within the existing tolerances. A slot that a family lacks should not fail. A slot that no 3DNow!-class family provides should fail, under the slot's name. The instance names should end in the family string so a CI report points straight at the family at fault.